The parameterised test covering how the startup problems dialog closes uses a very generic name for its parameter row type at namespace scope. If another test compiled into the same binary uses that same name for a different struct, the build fails or, worse, the linker quietly merges two different definitions. The test's row type needs a name specific to this dialog so the suite stays reliable as more tests are added, with behaviour and test names unchanged.

Right now the file declares `struct CloseRow` with a name, a `Way`, and an expected dialog result. It is the parameter type for `StartupProblemsCloseTest`, and the `INSTANTIATE_TEST_SUITE_P` call builds four rows from it: Continue is expected to give `QDialog::Accepted`, and Exit, Escape and CloseBox are each expected to give `QDialog::Rejected`. The struct sits at namespace scope rather than in an anonymous namespace. A name like `CloseRow` is the kind another dialog's close test would probably also choose. If two test sources in one executable each define a different `CloseRow`, that is a one-definition-rule violation. It can compile and link without complaint, and gtest's parameter machinery could then end up using the wrong layout. In a unity or jumbo build it becomes a hard redefinition error instead. Before settling on the cause I still need to confirm which other test defines the clashing name.

Wrapping the struct in an anonymous namespace would also fix this. But `Way` and the fixture sit beside it with the same linkage, so I prefer the smaller step of giving the row a dialog-specific name, `ProblemsCloseRow`. That leaves the surrounding structure alone. Every use must be renamed: the `WithParamInterface` base and all four `Values` entries. The longer name pushes the instantiation past the line width, so it is reformatted. The generated test names still come from `info.param.name`, so the four cases keep their names, and no test logic changes.